A large canvas bitmap that is freshly made or has just been cleared is all zeros. Today nothing can tell that without reading the pixels, and reading them makes the pages resident. Drawing the view reads the buffer between gestures. It also reads a canvas whose picture is still decoding. Both are blank, yet drawing them costs memory and time for nothing. Rotation scans the buffer to learn whether it is clear. The canvas bitmap code should be able to answer "is this bitmap certainly untouched?" cheaply. It should answer yes only while nothing has opened the bitmap for writing since it was made or cleared.

The bitmap code keeps a locked registry of the anonymous mappings that make() handed out, so that clear() can drop their pages with madvise instead of writing zeros. The registry records only that a mapping exists. Whether a given bitmap still holds nothing but zeros is not recorded anywhere, so callers fall back to scanning with something like isClear, which touches every page.

QImage's cacheKey changes whenever the image is detached for writing, through bits(), scanLine(), fill() or a QPainter. I can therefore turn the set into a map from address to the cacheKey the bitmap had when it was last known to be zero. make() records it after creating the image. clear() records it after its own bits() call, since that call was the last write access, and only when madvise succeeds. Zero means "never known"; a failed map insert leaves no entry at all, which also answers false. isKnownClear then checks that the image is a canvas, looks up constBits() and compares keys. Nothing is read and nothing is detached. This is better than keeping a separate dirty flag, which every writer would have to remember to set. The cacheKey also catches writes that go through Qt itself.

There are edge cases. Opening a row for writing without writing anything must still count as not clear, because that is all cacheKey can see. A shared const copy that is only read must not change the answer. Small bitmaps below the mapping threshold, plain QImages filled with zero, and null images all answer false, because only registered mappings can be vouched for. When the fallback fill in clear() runs, the key is not updated, so the answer stays conservative.

Elsewhere, renderToContext can skip a main or buffer image that is known clear. rotate can check isKnownClear before the pixel scan. The test should go through each way of using a bitmap and check the answer. Where the answer stays true, it should confirm the pixels really are transparent. It should show that an untouched answer leaves zero resident pages. It should also cover small bitmaps, foreign bitmaps and null images.